After a command in a margin dialog, such as a test print that turns a blank price into "0,00", the owning main window has to show its changed fields again. Today the dialog view finds the owner's refresh by looking up a method name at runtime. That should become an explicit, typed path that the setup code configures, so the dialog stops knowing about its owner.

Right now MarginDialogView::run calls the model's handler. It then takes its parentWidget(), checks whether the owner's metaObject has a "refresh()" method, and invokes it by name. This is stringly typed. It breaks silently if refresh is renamed or loses its slot status, and it hides a dependency on the main window inside a view whose include should also move to widgets/controlwidgets.h. The view already takes a before-command callback from SetupDialogs, so the natural fit is a matching after-command callback that run invokes when set, at the same point and before the isOpen check.

SetupDialogs wires that callback when it opens a margin dialog and passes the dialog's parent to its own afterMarginCommand_. The program setup supplies the real action: it qobject_casts the owner to FrmPadrao and calls refresh. A null or non-FrmPadrao owner is simply skipped. Because the owner is resolved after the command runs, a dialog reparented later still reaches the right window. A test should check that a test print refreshes the main window's fields, and that a dialog with no callback or no FrmPadrao owner does nothing.